The comment on the work budget gives only where the chord work alone refuses a program: the 134th 1 km circle and the 205,129th 1 mm circle. The least ticks of the tick check now also count while compiling, so window loads stop earlier. The comment should say so.

The comment explains how the work budget compares with the memory budget (MaxExpansionBytes, 56 bytes a chord). Its example figures count chord work only: 1,000 circles of 1 km radius stop at the 134th, and circles of 1 mm radius at the 205,129th. The tests now expect the window load to stop earlier. The 1 km case is refused at line 118 with "the tick check up to this line". The ten-million-line case is refused at line 744,185, which is the 186,047th circle since every fourth line is one. That happens because the ticks the check is certain to make, 8 a chord, now count as it compiles.

I'm keeping the old figures rather than replacing them. A macro load has no tick check, and the 1 km test still expects it to refuse at line 134. So I'm adding the tick-check figures in a parenthesis and leaving the rest of the budget text as it is. The tests pin both messages and that nothing loads.